The Linux editor screenshot tool saves only two pictures: the editor as it opens at the defaults, and the editor with the preset list out. Hosts can now ask the editor to draw at a larger content scale through VST 2's vendor-specific call, but nothing captures how it looks at that scale on Linux. The tool should also save the editor at a content scale of 2, so that the scaled drawing can be checked and compared with the Windows screenshots.

Right now main opens the editor at the defaults, saves editor-linux.png, opens the preset list, saves editor-linux-presets.png and closes the editor. The plug-in now accepts the host's content scale through effVendorSpecific when index is kVendorPresonus and value is kContentScaleFactor, with the factor in opt. OnVendorSpecific returns 0 when no editor object exists, and it needs a positive factor. The Windows screenshot tool is getting a third picture, editor-200.png, and the Linux tool should follow it. After the presets picture I close the editor, send the call with 2.0f, reopen the editor and save editor-linux-200.png.

The Windows tool resizes its client to fixed numbers. Here I build a CStereoChorusLayout with a factor of 2 and take its Width and Height. That factor is inside the clamp, so the parent X window gets resized to exactly what the editor draws, and the SavePng crop uses the same size. That way the sizes stay right if the layout changes. Opening, waiting for the paint and saving have one failure branch with one message naming the file. On success the path is printed, as for the other two pictures. A check should make sure the saved picture is the doubled size and shows a scaled editor, not the 1x editor drawn at the corner of a larger window.